When a window of the program becomes active while a command is still running, for example during a long operation with a progress window, its activation behaviour runs at once, in the middle of that command. Activation behaviour should only run after the running command has finished, so that commands never overlap.

Today ActivationTracker::eventFilter records the newly active window, then posts a zero-delay singleShot. That callback checks the QPointer guard, looks the window up in hooks_ and calls its hook. Nothing checks whether a command is already in progress. The progress window runs a nested event loop, so the posted callback can fire in the middle of a command. The Application::notify path now treats user actions as commands and refuses them while busy. The activation hook is not a user event, though, so that path never gates it. The hook has to be deferred explicitly.

I keep the singleShot, so the hook still runs from the event loop after activation. Inside it I hand the work to CommandGuard::whenIdle, so it runs at once if nothing is running and otherwise after the current command. I do not refuse the hook outright: dropping it would lose the activation behaviour. The window may be destroyed while the hook waits, so the guard check and the hooks_ lookup move inside the deferred lambda. The header comment needs updating to say the hook runs as a command. A test should activate a tracked window during a command, probably from the scripted onProgress callback, and check that the hook runs only after the command ends.